The change-password window reaches straight into the login window when it closes. It clears the field, reshows the window and refocuses it itself, so it depends on that window's internals. It should only announce that it closed and let the login side restore itself. The Verdana 14 bold password-field font should also come from the shared theme rather than being built by hand.

Right now TfrmCambiaPassword::FormClose looks up the login window through Windows::frmPassword(). It then clears txtPassword, calls show and activateWindow, and sets focus on the field. That ties this file to both app/Windows.h and app/frmPassword.h and to a public member of another form. I want FormClose to emit a closed signal instead. The restoration then moves into a TfrmPassword::comeBack method that does the same four steps on its own members. With that, both includes can go. Whoever opens the change-password window, probably btnCambiaPasswordClick, still needs a look so the signal is connected to comeBack. Otherwise the login window would stay hidden after closing.

The same hand-built Verdana 14 bold QFont sits in passwordField and in the login form. Other forms build fonts the same way, so I'm switching to Theme::verdana(size, bold). The size and boldness stay the same. A test should close the change-password window and check that closed fires exactly once. It should also check that the login window becomes visible again with an empty, focused txtPassword.